When a card picture or the banner fails to decode, nothing tells the user. They just see an empty or stale image in the main window or the reading dialog. Such failures should raise the usual error message box so the problem is visible. Separately, the main window, the reading dialog and the centred message box each repeat the same one-time placement steps on first show. That logic should be written once so the three windows cannot drift apart.

Today `CentredMessageBox::showEvent` keeps its own `placed_` flag. On the first show it calls `requestFixedDialogFrame` and then `placeByOuterSize` with a lambda that centres the box on its screen. The main form and the reading form do the same thing, each with its own centring rule. If there is no screen (or no owner), nothing is placed at all. I want one first-show placement object, probably in Desktop.h, that each window constructs with its centring function and calls from `showEvent`. It has to keep the frame request and the once-only guard. When no screen or owner is available, the function returns `frameGeometry().topLeft()`, so the window stays where the toolkit put it.

For decode errors, I add a helper next to `showErrorMessage` that takes a window. It finds every `PictureBox` child and connects its decode-failure signal to `showErrorMessage`, using the window as the connection context so the link dies with the window. That signal must carry a message string, and PictureBox still needs a look to confirm it emits one. Both forms call the helper right after `setupUi` and `applyDesign`. `findChildren` only sees boxes that exist at that moment, so any created later would be missed.

Tests should check three things. A picture that fails to decode produces exactly one error box. Placement happens only on the first show. When no screen is available, the window keeps its current position.